The unit tests for the country record, scan reply, Wi‑Fi text, IP check and IP config text helpers have grown to repeat cases that the app's end-to-end flow tests already run. Examples are ordinary connect texts without a stored profile, the status-word messages, a plain valid address and the ordinary IP set text. Each such check now has two places to keep in step. The unit file should keep only limits and edges, with short notes saying where the ordinary cases live. Nothing the suite catches today should be lost.

This file checks pure helpers one case at a time: the country record limits, ParseScanReply and ScanRowFlags, BuildConnectText, ParseWifiStatus and WifiStatusMessage, the IP address rules, and BuildIpSetText. Many of these cases are not edges. They are the everyday inputs that the app's flows send and check anyway. A join to "guest" with no password, a plain "home" join, the three status messages, a good 192.168.1.200 address and its set text all fall in this group. When a format changes, they have to be fixed twice. Their failures also say little that the flow failure does not already say.

My plan is to cut these cases and keep the boundary cases. In ConnectText I keep the one case that has AP_HAS_PROFILE | AP_CONNECTED set, plus the buffer that is too small, and add a comment that joins without a profile and the status messages belong to the flows. Once the loop over connect texts goes, std::tuple is no longer used, so its include goes too. In the status words, "1c" and " 0x1C" yield the same value. I keep the padded, prefixed form because it is the harder one to parse, and I keep the words that must leave the value at 7.

In the record limits, the case where entry texts are equal ignoring case and are refused becomes a comment that the app's flows refuse it. I keep the case where one of the entries is current, because only the mark tells the two entries apart there. In the IP rules I drop the ordinary good address and the network-address refusal. The broadcast refusal, /31 and the range edges stay, and so do the empty-field messages. In ScanReply I drop the widths check in FlagWords, since the titles and the row flags are what that test is about. I also drop "too short to hold L". For BuildIpSetText only the longest text stays, which must come out at 49 characters. Its comment notes that the flows send the ordinary ones.

Before I delete each case, I need to confirm that a flow test really covers it. This matters most for the network-address refusal, the short-buffer length refusal and the equal-texts-ignoring-case refusal. If one of them is not exercised elsewhere, that case stays here. I would rather not trust the comments alone. Keeping every case and simply accepting the duplication is the other choice. It fails the goal, because it leaves two sources of truth for messages such as "SSID not found!!!".

The same pass touches nearby files. The packet test drops its application-header case with a note that the fault matrix covers it, since that matrix simulates a device with another header. The hand-built replies in the USB stub and in the benchmark should come from the device simulator's shared reply builder, so there is one place that lays out the lead byte, length, header, sequence, id, status and checksum. With a real reply in hand, the benchmark can build it once outside the loop. It resets g_cmdSeq on every iteration so that each request matches that reply, and it stops with an error if PacketCheck or CmdTransact ever fails. Today it just discards the result, so a benchmark timing a rejected reply would go unnoticed.

What the tests in this file must still pin down are the edges. These are the 256 versus 257 row limit, a length that runs past the payload, the status-word overflow and sign cases, the /31 hosts, the broadcast refusal, the longest set text fitting its capacity, and the connect text that is too small for its buffer. After the trim I will run the whole suite, the flow tests included, to check that each message string is still asserted somewhere.